The names of the kernel chains and sets, such as the unpaid, source and destination ones, are spelled out by hand in several places, including the mark-rule query templates. They need to come from one place so the module and the state tools can never disagree about a chain's name.

Right now the mark-rule templates kMarkRule and kMarkRuleWithPorts build the chain name themselves with "unpaied_%lu_%lu_%lu". So every caller parses the address, passes three numbers, and repeats a naming scheme that also exists as format strings and string concatenation in other files. If one copy drifts, rules land in a chain that doesn't exist or that the state comparison doesn't expect. I'll move naming into a shared kernel_names helper and have the templates take the finished chain as a plain %s. I'm choosing this over keeping the numeric fields, because those would still encode the name's shape in the query.

With this approach, every firewall_exec call using these templates has to change its arguments to action, chain, ip, and optionally ports, or the varargs will silently mismatch. That includes mark_rule, op_firewall, and the state tool's add_mark. The misspelt "unpaied" prefix stays in the helper, since existing kernel chains carry it. A test should pin down that the rendered rule text, for both templates and for A and D, matches the old output exactly.